Several source files no longer match the project's configured code formatting. Functions, structs and constants inside anonymous namespaces sit at the left margin instead of being indented. Some long expressions and initializer lists are wrapped by hand in a way the formatter would not produce. That makes running the formatter noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is that the affected sources, including the sitemap code, the lookup and on-site parsing code and the tests, are exactly what the formatter produces, with no change in behaviour.

This file's anonymous namespace holds w3cFromFixdate, the fast path that reads an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT" without going through QDateTime. Its body, and the comment that explains why it avoids the locale, start at column zero. Other files follow the same pattern: the lookup helpers (NoResults, removeAll, withoutSeparators, pageLines, PathStep, parsePath) and the on-site HTML walkers (RowOpen, collapseSpaces, addEntry, walk, nodeText, collectMeta) are all unindented inside their namespace blocks. The configured style probably indents namespace contents, so the formatter would rewrite every one of these blocks the moment someone touches the file.

The other differences are line wrapping. In w3cFromHttpDate, the loop over the three RFC 7231 formats puts each format string on its own line. The formatter keeps the braced list together and moves it onto a continuation line after the colon. In build, the `full` flag breaks before the `||`, while the formatter wants the break before the `=` so that the whole condition sits on one continuation line. The QRegularExpression constructor in MatchInPage gets a similar treatment. In the tests the formatter goes the other way: it splits a newRow chain that runs too long and moves a long byte-array literal onto its own line after `=`. None of these differ in tokens, only in layout.

I do not want to hand-edit these. Chasing each spot manually risks missing some and drifting from what the tool produces. The right move is to run the formatter with the project's own configuration over the affected files and take its output as is. I also will not reflow anything by my own taste on top of that. The goal is a tree where a second formatter run changes nothing.

The main thing to guard is that no semantics move. In w3cFromFixdate every condition has to come through token for token:
- the size check against 29 and the separator positions 3, 4, 7, 11, 16, 19, 22 and 25,
- the "GMT" suffix,
- the digit parser that returns -1,
- the month search that stops at 12,
- the year floor of 1970,
- the day-of-week cross-check through days[date.dayOfWeek() - 1].

Likewise, the format list must keep its order, with the IMF-fixdate tried first and then the two obsolete forms. The `full` condition must stay `inCurrent >= limits.maxUrls` or the byte total exceeding limits.maxBytes. In the tests, the expected state-file bytes are adjacent string literals, so rewrapping them only changes where the literal pieces break. Any escape such as \xFC\xDF has to stay exactly where it is, because the concatenated bytes must not change.

Beyond the files I am looking at, the same run probably reaches other sources that have the same namespace layout. Those still need a look so the whole tree ends up consistent, not just these few files. If the project keeps a format check or a pre-commit hook, it should now pass without exceptions.

For verification I rely on the existing tests rather than new ones, since behaviour is unchanged. That means the sitemap tests around the HTTP date conversion and file splitting, the lookup and on-site parsing tests, and the meta-tag tests, including the mandatory-field messages and the exact state-file bytes. All of them should pass untouched. The one extra thing worth pinning down is idempotence: running the formatter again over the tree should leave every file byte-identical.